The Script menu can only generate a whole world or run a script on the open map. There is no way to run one map script over every world map in a directory, so a bulk fix has to be made map by map. Anything a script prints is not shown after world or local generation. After a local run, the teleport and placement lists and the status line can still show stale contents. The menu should offer "Run on Each World Map...", should show script output after a run, and should keep the open map's views in step with what the run did.

Today generateIntoOpenMap copies the world buffer, then calls generateIntoMap with only the script engine and openMap inside document.edit, then restores the buffer. It passes neither mapData nor the object and creature lists, so a script cannot touch placements or kind. It gets no result back either, so the teleport and placement lists, the status line and the canvas are never told to redraw. Also, if the teleport count shrinks, selectedTeleport can be left pointing past the end of the list. generateWorldIntoChosenDirectory has the directory chooser inline: it offers a start at zanDirectory, returns on an empty choice and tells the user when the directory is not writable.

The new command needs that same directory choice when no map is open. So I am pulling the chooser out into chooseWorldDirectory, which fills a buffer and returns false on cancel or on an unwritable directory, having already told the user in the second case. The world generation path then just calls it. When a map is open, the directory comes from directoryOf on its path, as the world-beside-map path already does.

runOnEachWorldMapBesideOpenMap follows the pattern world generation already uses beside an open map. The run may rewrite the open map's own files, so when the document is modified I settle its unsaved changes first, and I stop if the user cancels. I end any area tool action, take document stamps before the run, save the world buffer, pass editorBackupPlace so the maps are backed up, and call runOnEachWorldMap. Afterwards I restore the buffer and reload the world view. I then compare the map and data stamps. If either changed, the document is reloaded, which starts a fresh history and is not an undo step. Otherwise only the canvas is refreshed. I could have wrapped the run in document.edit to make it undoable, but the files are written on disk, so reading them back is the honest result. Every early return still calls recordMouse, so the mouse state stays consistent after a cancelled dialog.

For the local run, generateIntoMap now takes mapData, objectList and creatureList and returns whether it ran. Only then does showMapRunResult update teleportRows and refresh the canvas, status line, teleport list and placement list. It also clears the teleport selection, both in the state and in the list widget, when the selection is now out of range. After world generation, local generation and the each-map run, showScriptOutputIfPrinted reports anything the script printed.

Elsewhere, the header needs the new declaration, and the command file needs a wrapper that calls refreshTerrainRules before the run, plus a command that shows the script output on demand. The menu probably needs "Run on ~Each World Map..." and "Script ~Output" entries, and the folder-script items below a separator that the new test expects. The existing world-generation test now expects a fourth dialog, which starts with the summary "Generate World Map wrote 400 files. 400 maps changed;". The standalone test for discarding before a world replace can fold into the replace-tile test: a placement edited and then discarded must be gone, and Save must leave the .DAT untouched.

Tests should pin down these points. A folder script run on the open map sets tile, kind and teleport, and a single undo reverts all three with the document left unmodified. The menu follows the folder when a script file is removed. For the each-map run, one test should check that an unchanged open map is not reloaded. Another should check that a rewritten one is reloaded with clean history, and that cancelling the directory chooser or the unsaved-changes dialog writes nothing.